Every thread the application starts shows up with the same generic OS name in top, /proc and debuggers. That makes it impossible to tell the ANT message thread, the timer thread and other workers apart. Each TThread should be able to carry a readable name that the OS reports, with a sensible default.

Today TThread::Run records the OS tid and applies the priority, but it never names the thread. Every worker therefore inherits a generic name, and profiling or debugging a hang means guessing which thread is which. I'll give TThread a std::string FName that defaults to "fennick-thread", plus SetName and Name accessors. Run will call pthread_setname_np on itself. Naming from inside the thread avoids needing a handle from outside and any race with start-up. The catch is that Linux keeps at most 15 characters and rejects longer names. So I pass FName.substr(0, 15) and ignore the return value. Name() still returns the full string.

SetName has to be called before Start(), because Run reads FName on the new thread and FName isn't synchronised. I'll document that. TThreadChannelMsg and TTimerThread can set their names in their constructors. A test should read the name back from inside Execute with pthread_getname_np. It should check both the default and that a long name is cut to its first 15 characters.